When tavrel-flash writes to several ports at once, its output is hard to read. The closing lines for each port, such as the outcome note and "The new program said", do not say which port they belong to, so lines from different ports run together. The summary table pads the PORT column to a fixed width, and a long port name pushes RESULT and the columns after it out of line. The rate figures also do not say what they measure: the progress rate and the final rate look alike but count different spans of time. I want each per-port line attributable to its port, the table aligned for any port name, and both rates labelled.

In RunPrinter::ShowEnded, the outcome note, the expect line and the "Wrote … bytes" line go out as plain Line calls. Only the last one names the device, through DeviceOf. With one port that is fine. With several ports finishing at about the same time, "acknowledged the last block" and "The new program said" cannot be tied to a port. OutcomeNote can also return more than one line, so putting a name only at its start would leave the later lines without one. I prefix the port name to the note and to the expect line. Inside the note I replace every newline with a newline followed by the same prefix, so each line carries it. The name is the slot when one is set, otherwise the port. The "Wrote" line keeps no prefix because it names its device already.

The prefix should appear only when it is useful, so it depends on a severalPorts flag in the figures. I still need to add that field to the figures struct. The run code sets it when more than one port is given, or with --all-ports or --watch, because in those two modes the number of ports is not known in advance. With one port the output stays as it is.

The Summary table hardcodes -24 as the width of both the PORT header and each port cell. A longer path overflows the cell and pushes RESULT to the right on that row only. I compute the width from the longest s.port, starting at 4 so the header "PORT" still fits. I pass it as a negative int so the text stays left-aligned, the same way the -24 did. qsizetype and int need a cast, and std::max needs both arguments to be of one type, which is why the width starts as a qsizetype.

The two rates get labels. The plain progress line says its KiB/s is measured while sending. The closing line says its time covers the whole update, including the closing waits around the switch packet. A test should flash two simulated ports, one of them reached through a long symlink name. It should check that every "acknowledged the last block" line starts with its port name and ": ". It should also find the column of RESULT in the header and check that "passed" starts at that same column on both port rows, even though the long name is longer than 24 characters.